All of the library's code sits in the single `velmora` namespace. The vCard parsing and export code, the contact model, and the automation layer all share it. We want each area in its own nested namespace, so ownership is visible at call sites and names from different areas cannot collide.

This file defines `CCardParser` members inside `namespace velmora`. Right now `m_setPhoto` calls `DetectPhotoExt` unqualified because everything lives in one namespace. Once the vCard code moves into `velmora::vcard` and the contact helpers move into `velmora::contact`, that unqualified lookup from the vcard namespace will probably no longer find the function. Argument-dependent lookup won't help either, since the arguments are a byte pointer, a size and a log pointer. So I'll qualify it as `contact::DetectPhotoExt`. That resolves relative to `velmora::vcard` through the enclosing `velmora`. I'll do this in both branches: the one with an empty normalised type, and the fallback for an unsupported TYPE. `Widen` stays unqualified, and I need to check where it ends up.

I'm choosing explicit qualification over a using-directive because naming the owning area at each call site is the point of the split. Behaviour stays the same. Mainly the build has to succeed, and the existing photo tests should still pass. That means empty TYPE, supported TYPE, and junk TYPE that falls back to signature detection and then to the widened text. The sibling vcard files and the export class need the same namespace rename and qualification, and the automation wrapper needs its own rename to `velmora::automation`.